The test that checks message-connection text reaches the trace whole lets the loopback server answer "pong" the instant it reads the four-byte ping. That does not match the case where the answer arrives well after the message text. The test should cover that late-reply timing, so a partial or early trace write would be caught.

Today the test's second server connection reads four bytes and immediately writes "pong". The first connection writes the message text and then stalls. The reply can therefore land almost alongside the message text, and the test never checks that the traced text is complete when the answer comes much later. The scripted server has steps for read, read-until, write, stall and close, but nothing that waits for a while and then continues. Stall is no use here because it loops until stop_ and returns false, ending the script.

I'll add a Pause kind to ServerStep that reuses count as milliseconds, plus a pause(ms) helper. The step loop sleeps for that long and then breaks to the next step. The test puts pause(200) between the read and the write. Sleeping in the server thread does block it, but these scripts are sequential anyway. The test still needs to pin down that the whole text appears in the log file after the delayed "pong".